The fix collector currently counts any GGA sentence with a non-zero fix quality as a real fix. That includes positions typed in by hand (quality 7) and simulator output (quality 8). Only the receiver's own fixes, qualities 1 to 6, should be collected. Otherwise fake positions skew the collected results.

In FixSink, a GGA message sets m_lastGgaFixed from gga.fixQuality > 0. When that flag is true, the record goes into m_fixes. So quality 7 (manual input) and 8 (simulation) are treated as genuine fixes and mixed into the statistics. The same flag also decides how the following used-satellites report is handled. The comment says a report from an epoch without a fix must not land on the previous one. So a manual or simulated epoch should count as "no fix" there too, and setting the flag from the new test covers that path as well.

I'll put the range check in a small helper in the anonymous namespace that accepts 1 through 6, and comment on what 7 and 8 mean. An explicit range is better than a "!= 7 && != 8" check because any quality above 8 is then rejected too. Tests should feed GGA records with quality 0, 1, 6, 7 and 8. They should check that only 1 and 6 reach the collector. They should also check that a used-satellites message after a quality-7 GGA is not attached to the earlier fix.